The "dd/MM/yyyy" date format is written out by hand in many places, including the quote form's name for a date key, listings, the error log, audit text, grids and CLI messages. Each of these should use one shared day/month/year helper so that all displayed dates stay consistent and the format is defined in one place.

In FRMCotizacion::ClaveTecleada, once the date is validated, the display name is built by calling fecha.toString with a "dd/MM/yyyy" literal. Other places repeat the same literal. Some call it on a QDate directly, some go through FechaADate first, and a couple use QDate::currentDate. Nothing is wrong with the output today. The problem is the duplication: if the display format ever changes, every copy has to be found and edited. I'm routing all of them through FechaDiaMesAnio from data/Fecha.h, which evidently takes both a QDate and a Fecha, and adding that include wherever it's used. In the CLI paths I'm replacing QDate::currentDate with Hoy().

The grid's date-time case that includes the time of day still uses its own "dd/MM/yyyy HH:mm:ss" literal, and the error log's separate time string stays as it is. Converting those is out of scope here. A test should check that the quote key's name comes out exactly as day/month/year with zero-padding, for example a date in early January producing a two-digit day and month, so the helper is pinned to the old output.